The machine can only take transitions between numbered states. Front ends that describe a machine by which state bits are active, as Grafcet-style and scenario descriptions do, cannot feed it directly. They need to add a transition from the set of bits that are 1 before and after, to add one whose guard is a plain conjunction of input literals, and to emit an output when a bit becomes active. Several output formats (extended BLIF with raw rise/fall conditions, Grafcet VHDL, a microcontroller sketch, a scenario file) and readable debug dumps are also missing. Without them, these descriptions cannot be built, exported or inspected.

Today the header gives one transition type, FBA_real_transition, which uses numbered states, plus add_Moore_action and the option-driven hardware, software and documentation writers. The writers share the helpers in writer_common. A Grafcet-like description reasons in terms of individual state bits, one bit per step. To express a transition from a set of active bits, it would have to enumerate state numbers, and it would lose the simple meaning: the target bits are forced to 1 and every other bit is forced to 0.

So I am declaring a second value type, FBA_transition. It holds the machine, a source set, a target set, an action array with one entry per output, and a guard. I could reuse FBA_real_transition, but its fields are state numbers, and overloading their meaning would make both harder to read. Because the transition carries a raw bdd array, it needs real copy semantics. The constructor copies the outputs-count entries, and the caller keeps its own array. A null array leaves every entry the constant 0. The copy constructor gives each copy its own array. Assignment reallocates only when the lengths differ. The destructor releases the array. actions_count reports 0 when there is no machine or no array, so the comparison and printing code never reads past an empty transition.

There are two add_evolution overloads. One takes the transition object. The firing condition is the guard AND the minterm of the source bits. It joins force_to_1 for the target bits and force_to_0 for all the others, and action k AND the firing condition joins emission k. The other overload builds the guard itself from positive and negative input positions and emits every listed output. Its edge cases need to be stated exactly. An input position outside 0..inputs-1 refuses the whole transition, because a guard with a dropped literal would fire too often. An output position outside 0..outputs-1 is only ignored. Each case writes one line to the standard error stream. Bits outside 0..n-1 have no effect in either overload. add_post_evolution ANDs the next-state variable with the condition. The name getters return "?" outside their range, after one error line.

The new writers are not reachable from any option, and I group them under their own heading. The extended BLIF writer prints force_to_0 and force_to_1 raw, in ".begin_falling" and ".begin_rising" sections. It reuses put_blif_cover, but that function's overflow message currently hard-codes "FBA::BLIF_put". I am adding an overload that takes the writer's name. The old signature forwards with "FBA::BLIF_put", so the existing message stays the same. SCENARIO_put keeps a long signature in which the third, fourth and eighth arguments are not read. It stops the process when the bits cannot code the requested number of states, or when the machine does not have exactly three outputs. I am documenting that instead of silently tolerating it.

The machine dump needs the private members, so operator<< for FBA becomes a friend. The transition and input printers and the two scenario table helpers are declared as free functions. Their implementation files, such as debug_dump.cpp and fba_transition.cpp, still need to be written to match these comments.

A test should check that copying and assigning transitions of different lengths gives independent arrays, and that equality compares every action. For add_evolution, it should check that the target bits gain the firing condition in force_to_1 and the other bits gain it in force_to_0. An out-of-range input should change nothing. The extended BLIF output should keep the section order, and the overflow message should name "FBA::FBA_put".